When the input names one of the process's descriptors, such as /dev/fd/N, the converter reads that descriptor in place instead of opening the path. That makes /dev/fd/N behave differently from every other name. Only standard input ("-", which arrives as /dev/stdin) should be read where it stands, as tar does. Every other path, /dev/fd/N included, should be opened by name.

Today openConversionEnds asks descriptorNamed what descriptor inputPath refers to. If it is one the process holds, which fcntl F_GETFD confirms, the code calls input.openDescriptor on it. So /dev/stdin, /dev/fd/3 and the like are all consumed from their current offset, modelled on how -o writes. That is broader than wanted. An explicit /dev/fd/N name should get the ordinary open semantics, and only stdin keeps the read-in-place rule. I'll narrow the check to a strcmp of inputPath against "/dev/stdin" plus the F_GETFD test on STDIN_FILENO. The F_GETFD test matters because if stdin is closed we should fall back to input.open and let it fail normally. Rather than keep descriptorNamed and compare its result to 0, I compare the literal name. The new behaviour is about the stdin name, and mapping /dev/fd/0 to stdin would bring back the name-to-descriptor equivalence I am dropping. I need cstring and unistd.h for this.

descriptorNamed may now have no callers here. Whether it is still used elsewhere, for instance on the output side, needs a look. Tests should pin down that "-" with stdin positioned partway into a file reads from that position. They should also check that /dev/fd/N for an open file is read from the start, and that with stdin closed, "-" reports kOpenInput.